Video frame-hook plug-ins do not work in the transcoder. Registering a hook (module plus arguments) fails with a "not implemented" error, and decoded pictures never reach any plug-in. Hooks should be accepted, should be allowed to change each decoded picture before it is filtered and encoded, and their changes should show up in every output that uses that input. Filter chains that contain a rotate stage must also deliver all their output, both for each frame and when the stream ends, so no pictures go missing.

Today `HandleVideoFrame` sets the frame's pts and feeds it straight into each output's buffer source. It then drains `ost->sink` with `av_buffersink_get_frame`. At end of stream, `Decode` sends a null frame to `ost->src` and drains the same sink. Hooks are never called, and `AddVideoHook` just returns `AVERROR(ENOSYS)`. The drain also assumes a single graph per output. An output with rotate stages probably keeps further graphs in `rotate_links`, so its final pictures never come out of `ost->sink`.

I will run the hooks once per decoded frame, when `FrameHooksEnabled()` is true. The call goes after pts is set and before the loop over outputs, so every output sees the same modified picture and hooks do not run once per output. `RunFrameHooks` copies a shared picture before changing it, which keeps the decoder's buffers intact.

For filtering, I will put the end mark and the pull behind two helpers, `EndFilterInput` and `PullFilteredPicture`. The per-frame path and the flush path then follow the same chain through any rotate links, and the end mark has to reach each linked graph so the last pictures come out. If a graph refuses the end mark, the flush still skips that output. Other work: a real `AddVideoHook`, `ConfigureRotateLink`, and storage for hook arguments that lives as long as the hooks.

Tests should check four things:
- A hook's change to the picture appears in the encoded output.
- With two outputs from one input, the hook runs once per frame.
- A rotate chain delivers every frame, including at end of stream.
- Without hooks, the output is unchanged.